When the COMMIT of a grid save loses its answer and the database is restarted before it can be asked, the save is "past telling". Today the save simply ends as CannotTell. The changes stay on the screen, and the user is told the rows may be behind, with no way to learn what happened. Often the rows themselves settle it. The database may hold them as the save wrote them, or as the window read them, or another user may have changed them. The save should read those rows back and end as saved, not saved, or refused. It should stay unsettled only when it truly cannot tell.

Today a CannotTell answer, whether from settleEarlier in step 2 or from the COMMIT itself in step 6, ends the open save. Step 2 calls forget() and then pastTelling(true, connectionUp()). The header comment describes the same path: the save is over, nothing is written, and the rows may be behind the window's own save. The restart means the transaction's id may have been handed out again, so asking the database about that id cannot be trusted. The rows, though, are still there to look at. The grid's snapshot already keeps what the Update wrote. With the snapshot extended to keep each written row's keys and values, a new grid::DataGrid::findWrittenRows can read them back by key and compare.

I'm adding one private path for both steps, settleByRows(earlier, up). If every row is as the save wrote it, the save counts as stored, exactly like a Committed answer. In step 2 that is reported through a new Earlier::ByRows, so the earlier-save sentence can say the rows settled it rather than the database confirming it. In step 6 it gives SavedAfterLostAnswer, with its own text from savedByRowsText. If every row is as the window had read it, nothing was stored. The save is not stored, as the step-2 comment already describes, and in step 6 that means ConnectionLost, so saving again writes everything, with the wording from notStoredByRowsText.

If the rows match neither, another user changed them. The save is refused by the first such row's name. Refusal gains a pastTelling flag, and refused/refusedText take an `earlier` flag, so the message can say whether *these* changes or the *earlier* ones cannot be told. For an earlier save it also adds that nothing was saved now. I could have reused the plain RowChanged text, but it says "none of your changes were saved", and that would be false here.

Two edge cases keep part of the old behaviour. An inserted row whose key the database made cannot be found by what the grid knows, so the result stays CannotTell. If the rows cannot be read right now, for example because the connection is down or the read fails, the save stays open as NotKnown. For that, OpenSave gets a pastTelling flag. Next time settleEarlier uses it to skip asking the database and goes straight to the rows, since the transaction id is meaningless after the restart. A connection killed by the restart that nobody noticed yet gets one retry on a new connection. A read that begins while a save is open also has to settle it by rows, so Ended gains ChangedByAnother alongside Stored, NotStored and PastTelling, and endedByRows feeds that path.

The header comment needs rewriting in steps 2 and 6 and in the paragraph about reads, so that it states these outcomes. I also need to check that forget() is no longer called before the rows are read, because settleByRows needs m_open->written.

Tests should force a past-telling COMMIT and then leave the rows in each state: as written, as read, changed by another user, holding a database-generated key insert, and unreadable. Each should be checked in step 6, as an earlier save in step 2, and at a read. Each test should assert the outcome, the m_behind state, the message text, and that an unreadable case asks again on the next save without asking the database.